The command-line tool accepts --events FILE, but today it writes nothing: its help even says "Not built yet", and only bench --check looks at the file. Scripts and test rigs that drive a box want a machine-readable record of what happens to it, written as it happens: the box starting, being attached, each command starting, its progress and its end, and the box finishing. With --events -, stdout should carry only those events. The help text and the exit-code description should say what --events does now.

Right now the --events option is parsed and stored in eventsFile, and the bench check adds it as a file use when it is not empty and not "-". Nothing else writes it, and the option's help says as much. Once a single run writes events, the description text is wrong in three places. The option help has to say it works. The exit-code paragraph names only images, backups and --log files under code 6, and it needs --events too, including an events file that stops taking lines. The output paragraph has to say that --events - moves log lines and status texts to stderr.

The help should name the event kinds the writer is to produce: box-start, attached, command-start, progress, command-end and box-end. It should also say that "slot" carries the --port value, that each line is flushed as it happens, and that FILE is emptied at the start rather than appended to like --log. Two edge cases need stating. A run refused before the port opens writes no events. With bench, --events is still only checked by --check, because running a bench is not built.

Around this text, the refusal of a folder, device or FIFO comes from a shared helper split out of openRunLog, so --events is refused with the same words --log gets. The helper that builds the --events file use is shared between the single-run checks and the bench checks, so both skip empty and "-" the same way. The panel gets its own output stream, so --events - keeps stdout clean. That replaces the bench's private humanOutput. Tests should pin down several things: the event order on a real run; stdout holding only JSON lines under --events -; the file being emptied at the start; no events on an early refusal; and exit 6 when the events file stops taking lines. The live-run test helper moves into the shared header so other tests can read events while a run goes on.